The call-capture window's timer only appends whatever the call box sends to the shared call buffer. Nothing ever turns those characters into posted phone charges, so calls pile up unbilled. The timer should post every complete call record it has gathered, using the business date, shift and clerk. A partial record has to wait for the rest of its characters. A record that fails to post must not be logged or charged again on every later tick.

Today Timer1_Timer checks MSComm1.InBufferCount() and, when characters are waiting, appends MSComm1.Input() to app().gCallBuffer. That is all it does. The comment says call accounting posts the records, but no call is made from here, so the buffer only grows. I want the tick to finish the job. It reads what arrived, gathers it into gCallBuffer through the call_capture helpers, then repeatedly takes a complete record and passes it to HandleCallRecord. That call gets the data store and a context of the clock's DateText, gShift and gClerk, so a charge is posted under the business date, not the date inside the record.

The ordering matters. If I parsed a record, posted it, and only then trimmed the buffer, a failing post (say the detail directory is missing) would leave the record in place. Every later tick would show the error again and might write the log line twice. So TakeCallRecord removes the record from the buffer before it is handled. Any records behind it stay in the buffer for a later tick. The gathering step also gets a count of quiet polls, m_quietPolls. It resets to zero whenever characters arrive and is capped at kCallQuietPolls. I take it that this lets the helper tell a stalled fragment from one still arriving, though I should look at the helper to be sure. The buffer lives on app(), so a partial record survives an unload and reload of the window.

Tests should pin down several things. 57 characters post nothing and stay in the buffer, and adding the rest posts exactly once and empties it. The log goes under the business date, the ledger line carries shift B, and the day's detail and totals carry clerk JD and the phone charge. A partial record outlives unload and reload. A failed post shows the File Error box once and is not repeated on the next tick.